A journal left beside a catalogue after a crash decides for itself whether it belongs to the file it finds. Today it goes by the first bytes that never change (signature, versions, creation date), the length and the inode number. The inode number changes on some file systems at every mount, and a copy gets a new one, so a valid journal can be refused. Meanwhile a file changed since through another name, or a copy put over it, can pass. I want a journal to roll back only the change it was written for, and older journals to still be read.

Today the head is 64 bytes: the mark "ZZJOURN1", salt, old length, the first kIdentSize (18) bytes of the catalogue, the inode number at 48, and a checksum at 56. belongsTo accepts a journal when the file begins with those 18 bytes, has the same inode (or the journal holds 0 there), and has not shrunk below the old length. The 18 bytes are signature, version numbers and creation date. No change alters them, but every copy of the catalogue shares them too. That is why the inode was added. It is a poor tie: a remount or a copy changes it, and a hard link keeps it while another name of the file is changed independently.

What really marks "the state this change left" is the catalogue header, its first kHeaderSize = 118 bytes: counts, chain ends and the date of the last opening. Before the change the header has one value. During it, the header takes only the values the change writes. If the journal records the header before the change, plus every header the change writes, and each one reaches the journal before it reaches the catalogue, then a file whose header is none of those is not one this change touched. I rely on the first sector of the header being written whole or not at all, so a power cut cannot leave a mix of two. With that, the inode can be dropped from the rule entirely rather than patched with more exceptions.

So I make a new head of 160 bytes with the mark "ZZJOURN2": salt, old length, the time the change began in milliseconds since 1970 UTC, the pre-change header, and the checksum at 152. Entries gain a kind field where the reserved zero sat. Kind 0 is an original block, and kind 1 is a header the change writes, always at position 0. The entry checksum already covers the entry head, so the kind is covered as well. appendHeader clamps to kHeaderSize. parse collects header entries into Contents::headers in order. Head gets a version field. appendHead still writes version 1 for tests and fuzzing, and parse still accepts "ZZJOURN1" journals and judges them by their old rule of ident and inode.

There are edge cases. A catalogue shorter than 118 bytes means only min(oldLength, kHeaderSize) bytes of the stored header count, and the rest must be zero-padded so a head reads back exactly as written. The comparison in belongsTo has to use the same bound against the bytes actually present. A journal head that is too short is now judged against two sizes: anything below 64 bytes is rejected, and a v2 mark needs the full 160. A hard link gets its own journal. The comment on pathFor should say so, since the journal sits beside the path and no longer leans on the inode to spot another name.

The writer side needs work too. The date of the beginning is taken when a change opens (openChange). writeJournal must learn whether page 0 is among the pages about to be written, and evict can find that by looking for page 0 in the unwritten set. In that case it appends the header as cached before writing the page, which probably needs a helper returning page 0's cached bytes. Folder syncing should fail loudly when the folder cannot be opened, rather than silently returning, since the journal's name must be known to last. The fuzz harness should emit both versions and sometimes tie the head to bytes from elsewhere in the input, so that a mismatched header is exercised.

Tests should cover several cases. A journal must roll back a file whose header matches the pre-change header or any written header, and must be refused for a file with a different header but identical first 18 bytes. An inode change must not matter for v2. v1 journals must still be judged by ident and inode. Heads for catalogues shorter than 118 bytes must round-trip exactly. A damaged kind field must end the journal.